When a screen reader picks a command from one of the combo boxes by selecting the entry in its drop-down list, the box's current choice doesn't change and the model never hears about it. Choosing an entry that way should count as choosing it. It should update the box and the model the same way a click or Enter does.

Right now ControlBinding::bind for a ListBox and QComboBox only reacts when the combo's current index changes, and it passes that index to model.setListIndex. An assistive technology toggling an item in the popup's list view only changes the view's selection model. QComboBox doesn't treat that as a choice, so the box and the model both stay as they were. To catch that path I'll listen to selectionChanged on widget->view()->selectionModel(). When exactly one row is selected and it differs from currentIndex(), I'll hide the popup and call setCurrentIndex. The existing index handler then updates the model, so it's reached once and not twice.

The catch is ordinary navigation. Moving through the open list with the arrow keys or the mouse also selects the entry under the cursor, and those moves must not commit anything. My guess is that such moves also set the view's current index to the selected item. So while the view is visible and its currentIndex equals the selection, I leave it alone. A screen-reader toggle probably doesn't move the current index, so it gets through. The test should toggle an entry's accessible action on the list child and check that the combo text changes and onClick fires exactly once.